In the contacts window, a return date typed in a5 that does not exist is quietly emptied, both when the box is left and when Grava stores the contact. So a contact can be saved with no follow-up date and nobody notices. The same happens with A5X: an impossible day is turned into today and contacts are listed for it without a word. Any date the user typed and the window then replaces should be reported. The box should get the focus back, and the save or the listing should not go ahead.

Right now leaving a5 calls confereDataDeRetorno, and Grava calls it too. It sees an invalid date and calls a5->setDate({}), with no message and no check on whether the box was empty or held a mistyped date. Grava then saves anyway. For A5X, diaDeRetorno calls todayWhenInvalid and lists contatosDoDia for that date straight away. DateBox now has replaceWhenInvalid(inPlace), which refuses the leave with a message when text was typed, and dateForCommand(inPlace), which returns nullopt when it had to empty or replace a typed date or when a leave is already refused. So the leave handler for a5 becomes replaceWhenInvalid({}). confereDataDeRetorno turns into a bool that reports whether dateForCommand({}) produced a date, and Grava returns early when it did not. This follows what CDHORA::Encerrar and the print windows are doing.

An empty a5 must still save with no date and show no warning. dateForCommand returns the empty date, and has_value() is true for it. For A5X, todayWhenInvalid may refuse the leave. If platform::refusedField(A5X) names A5X, diaDeRetorno should return before it lists anything, so the user checks the day first. I'd like tests to pin down three things. A typed impossible a5 date followed by Gravar stores nothing and warns once, with the focus back on a5. An empty a5 saves cleanly. A bad A5X date lists nothing.